Archive entry names in a Windows code page are sometimes decoded wrongly. If the names decode without error in both CP932 and CP949 and the detector calls them some other language, they are always treated as Japanese, so short Korean names in common syllables come out as garbage. Korean names like these should be recognised as CP949, and Japanese names that decode both ways should still come out as CP932.

Today namesEncoding decodes the joined names as CP932 and as CP949 and counts any '?' beyond those already in the raw bytes. When exactly one code page decodes cleanly, it returns that one. When both do, it asks DetectChartEncoding and returns CP949 only if that says CP949, and otherwise CP932. So whenever uchardet names a third encoding, the answer is CP932. Korean syllables in the common range have both bytes at 0xA1 or above. Each such byte up to 0xDF reads in CP932 as a single half-width katakana, which is why short Korean names like "바다/하늘" decode cleanly in both code pages and then fall to Japanese.

I will keep the CP932 decode in a variable and return uchardet's verdict only when it is CP932 or CP949. If it is neither, I walk the UTF-8 of the CP932 reading and skip ASCII bytes and continuation bytes. Each character whose three-byte form falls between EF BD A1 and EF BE 9F (U+FF61..U+FF9F) counts as half-width kana, and every other non-ASCII character counts as other. More kana than other characters means CP949. Real Japanese names seldom hold much half-width kana, so the measure tracks the Korean misreading well. A tie, including names with no non-ASCII at all, stays CP932, as before. The substr near the end of the string may be shorter than three bytes, but the comparison still works. The test should cover names whose bytes decode in both code pages: a Japanese set of hiragana and kanji that must stay CP932, and a short Korean set that must come out CP949. It should also check that each case really decodes in both code pages.